The demo service always reports a lesson's length as the length of its video, and every student starts with no progress at all. The school's catalogue needs to announce its own lesson length, written exactly as it should appear. It also needs to give each account a starting point: learned seconds per lesson and the last lesson per class. That way the demo reflects realistic, pre-existing data.

Today MyClass writes "duration" as the video's seconds via FindVideo. LearnProgress passes the same video seconds to SaveProgress, and AccountStore starts an account with empty progress when no progress.json exists. I want the catalogue's Lesson to carry an optional duration string and Account to carry starting progress and last-lesson maps. The duration stays a string so the answer echoes the catalogue's text verbatim, even if it is not a plain number. Two helpers on the catalogue keep both callers consistent. One gives the text, falling back to the video length. The other parses that text strictly with from_chars and yields 0 when the text is not wholly a positive integer, so SaveProgress never gets garbage.

LessonProgress moves into the catalogue header, since both it and the store use it. AccountStore then needs a Catalogue reference, so its constructor and its callers change, and the catalogue must outlive the store. Recorded progress always wins: the catalogue seed applies only while progress.json is absent. Tests should cover a missing duration, a non-numeric duration (echoed as text, saved as 0), and seeding followed by the first write taking over.